Installing the choose-skin command requires a whole MainWindow, because the handler reaches back into the window for its prompts, for the fallback owner of the file dialog and for applying the skin. The skin command should be wired from only the narrow pieces it uses, matching the other command installers that are moving off the window. That lets it be composed and tested without building a main window.

Today installSkinCommands takes a MainWindow and registers a kCmdChooseSkin handler on it. The handler uses window.prompts() to choose a file with skinFileChoice(). It parents the dialog to QApplication::activeWindow(), or to the window itself when there is no active window, and on a chosen path it calls window.applySkin. So it touches four things: a place to register handlers, the prompts, a widget to fall back on as owner, and a way to apply the path. I want the function to take exactly those. It gets a CommandRouter for setCommandHandler, a Prompts reference, a QWidget reference as the fallback owner, and a std::function that takes the chosen path. The buddy and contact installers already take a router plus the narrow pieces they need, so this keeps the skin command consistent with them.

The callback is moved into the lambda. prompts and owner are captured by reference, so the caller has to keep them alive as long as the router holds the handler. The fallback-owner logic stays the same, and nothing is applied when the chooser is cancelled. The include of main_window.h is replaced by command_router.h. The call site, probably in composition, needs a look so that it passes the window's prompts, the window as owner, and a lambda that forwards to applySkin. A test should check three things: the handler is registered under kCmdChooseSkin, a chosen path reaches the callback, and a cancelled choice does not call it.